When a report is written to standard output with "-o -", the report command silently ignores --cut-times and --costs. Those sections appear only when the report goes to a file. I want piping a report to give the same content as writing it to a file, including the estimated cutting time and the costs. The locale test should also cover this path.

Right now, report() appends the cut-time and cost sections only when written.path is not kStandardOutput. It probably guards this way because those sections reach the output through appendFileAtomically, which reads the whole file back and rewrites it with the text on the end. You can't read "-" back, so the guard skipped the sections instead of failing. I'd rather teach appendFileAtomically what "-" means than add a separate stdout branch in report(). By the time the appending runs, the report body is already on standard output, so writing only the new text there produces the same result as an append. I'll make appendFileAtomically return writeFileAtomically(path, text) for kStandardOutput and update its header comment to match. Then both guards in report() can drop the path check. Any other callers of appendFileAtomically probably gain the same behaviour; I should check them.

For the test, I'm adding "report job.nst --cut-times -o -" to the command list in the locale test. That test runs the example job under "C" and under de_DE.UTF-8 and requires identical output. I'll also assert that the output contains "Estimated Cutting Time", so the cut-time section really reaches stdout. Running under both locales also checks that the cut times print with a decimal point, not a comma.